Every command that opens a project repeats the same setup by hand: building the --yes/--no dialogs, optionally routing them through the console, warning about a damaged registry, creating the session, opening it and printing load problems. Having this in several copies lets them drift apart, so each command should share one setup path and behave the same way.

Today CommentCommand builds its dialogs with CommandLineDialogs(options.forced), wraps them in a PlatformContext, calls WarnAboutRegistry, constructs a Session, opens the project and then calls PrintLoadProblems. The tag and prefix commands do the same, except that they also wrap the answers in ConsoleDialogs so that questions go through the console. Each step has to happen in order, and the objects have to outlive the session. I want one object that owns all of these pieces in that order. The session sits in an optional so it can be built in the constructor body, after the registry warning. The object's Open prints the load problems itself, so no caller can forget to.

The console is passed as a nullable pointer. The comment command passes nullptr, so it keeps plain answers. Its Console is declared before the helper, so it is still destroyed after the session, which matches the existing note that it outlives the session. Member order matters: answers_, then console_dialogs_, then context_, then session_, because context_ refers to the dialogs. A test should check that the registry warning and the load problems still appear on err in the same order. It should also check that --yes/--no answers still reach the dialogs both with and without a console, and that a dry run opens the project without a lock.